The batch-window test that presses Cancel on the progress window while a series is being computed is timing-dependent. It counts "Post Processing" messages to decide when a series has started, and it relies on large pictures to leave time for the click. On a slow or busy machine, the worker can finish that series before the GUI thread reacts. The click then lands in the wrong series or after the run has ended, and the test fails for no real reason. The press should land reliably inside the intended series, however the machine paces the two threads.

Today the test drives three runs in one opening of the batch window. In each run it connects to the progress thread's sendMessage and counts messages whose text starts with "Post Processing". When that count reaches the run's cancelDuring, it clicks the progress window's Cancel button. Nothing stops the worker while the GUI thread's 5 ms driver timer comes round, polls the counter and clicks. The only protection is making each picture 1000 by 800 so that a series "takes long enough to click into". That is a bet on speed, not a guarantee. There is also a known gap: the first series' first message may go out before the connection exists, which is why the count keys on post-processing rather than the series start.

The real need is a point on the worker thread where it pauses, at the start of the chosen series, until the test has pressed Cancel. The batch run already reads a clock as each series starts and as it ends, probably for timing or progress estimates. I plan to give CBatchRun a way to swap that clock for a test-supplied function. The test's clock counts its reads atomically. When the read index equals the one for the chosen series, it sets a held flag and spins in 5 ms sleeps until a pressed flag is set. With two reads per series, the start of series n is read 2*(n-1), so I compute holdAtRead from cancelDuring that way. The driver then waits for held instead of the message count, clicks Cancel, and sets pressed to release the worker. The press is thereby known to fall inside that series. That assumption about the read pattern still needs a check against the run itself.

Blocking inside the message handler is the other hook the code suggests, but it is a poor fit. That connection is delivered on the progress object's side, and stalling it would hold the wrong thread or the GUI. Bigger pictures only shift the odds again. The clock seam is read by the worker at exactly the boundaries I care about, and it costs nothing when unset.

Several edge cases matter. If the deadline expires, the driver must set pressed before bailing out; otherwise the worker stays parked forever and the window never closes. The hold loop also checks the deadline itself for the same reason. The counters, holdAtRead, held and pressed must all be reset when each run moves to stage 2. Without that, the second and third runs would inherit the first run's read count and stale flags. Every flag the worker touches has to be atomic. The reference clock is a QElapsedTimer started once, so real elapsed milliseconds still come back and any time-based logic behaves normally.

Once the test is done, the clock has to be restored by setting an empty function, so later tests see the normal run. The Post Processing counting, seriesStarted and the comment about large pictures become dead and can go. The message logging per run stays, since the assertions read it. The test needs QElapsedTimer and QThread, and the batch run header.

The test should still pin down the same behaviour. The Cancel button is visible and enabled at the moment of the press. The series being worked on is finished and saved, and no further series starts. The run ends as a whole run does, leaving no process or progress thread behind. In the last run, the folder typed just before the start is neither scanned nor used to start a second run. The outcome should now be the same on every machine.